The programming page test is harder to read than it needs to be. File-local helpers sit in an anonymous namespace, some comments only restate the next line, and several block comments wrap early across extra lines. The read-version check is split over two assertions. The per-test cleanup also resets the firmware package base directory, which probably no longer needs resetting there. I want the file trimmed to match the rest of the suite: same coverage and behaviour, less noise, so future changes to the programming tests are easier to review.

The test currently wraps `Sent`, `kAccepted`, `kRefused` and `hex` in an anonymous namespace. Only the function needs internal linkage to avoid clashing with a same-named helper elsewhere in the test binary. So I drop the namespace and mark `hex` `static`. `Sent` and the two constant byte arrays can stay at file scope. The const arrays already have internal linkage, and the struct is a type, so neither adds a linkage problem. I should still check that no other test file in the same binary defines a non-inline `Sent` with different members, since that would be an ODR issue the namespace was hiding.

In `cleanup()` the test calls `FirmwarePackage::setBaseDir(QString())` between `files.reset()` and `work.reset()`. I'm removing that call. I believe the base directory no longer leaks between tests, but that is an inference. Before relying on it I need to check how `FirmwarePackage` stores the base dir and whether any test in this file sets it. If one does and nothing else restores it, a later test could resolve package paths against a stale directory. In that case the reset has to stay or move into that test.

In the read test, the two `QVERIFY`s become one. It checks that two frames went out, that the second is command 0x0001, and that the concatenated payloads equal "\2\2". That is shorter, but strictly looser than comparing each payload to `hex("02")` on its own. An empty first payload with a two-byte second one would also pass. If the split matters, I'll keep separate per-frame comparisons. The `hex` helper remains in use elsewhere, so it stays.

The rest is comments. I drop the one above `controlsOn()` and the "No file chosen" line, because the code and the expected tip text already say it. I also rejoin the `packageFiles` and `literalFrames` descriptions onto fewer, longer lines. None of this changes what the tests assert. What should stay pinned down is the read request sending the chosen type byte to both frames, the untouched version-label and tip checks, and package cleanup still behaving the same once the base-dir reset is gone.